The "open/close leaves no thread or descriptor" tests for CommPort and SocketConnection are flaky. They fail when a sanitizer starts its own helper thread lazily, and when a peer in the same process closes its ends of a connection slightly late. The tests should catch only real leaks.

Right now each leak test records openDescriptors() and runningThreads() before the loop. After 40 open/close rounds it compares those numbers with a single immediate reading. There are two false positives. A sanitizer's helper thread that starts during the first round counts as a leak. A peer such as the simulation bench, which closes its own descriptors a moment after ours, can leave the count briefly high. The first is fixed in the tests: the loop starts at -1 so the first round is a warm-up, and the baseline is taken at i == 0.

For the second, I'm adding a small helper next to openDescriptors() and runningThreads() in this header. It takes the expected value and a counting callable, polls every 10 ms up to 200 times, and returns the last count it read. I'm not using one fixed sleep because that is either too slow or not long enough. Polling returns as soon as the count matches and still shows the real number on timeout. The helper needs <thread> for sleep_for. The tests should still fail when a descriptor or thread is actually left behind.